On Windows, file modification times come back in whole seconds. Two changes to a file within the same second, such as a rename followed by a save, therefore look identical. Windows builds should report times fine enough to tell such changes apart, as other platforms already do.

modificationMs reads std::filesystem::last_write_time, converts it through file_clock::to_sys, and returns milliseconds since the epoch, or 0 on error. On Windows the C++ library's times come from the C runtime's stat, so they have whole-second resolution. Anything that compares these values to detect a change misses a second change made within the same second. The system's own file times have a resolution of a tenth of a microsecond. JUCE's File::getLastModificationTime reads those, so on Windows I branch to it and keep the std::filesystem path elsewhere. On other platforms the current code is presumably fine, and I want it unchanged there.

JUCE's call does not signal errors the way error_code does. I check file.exists() first so a missing file still yields 0, as before. A test should pin down that two writes within one second give different values on Windows. The callers that compare these times probably need a look for assumptions of second-granularity.